People often put a subcommand's option before the subcommand, as in `horizontab --format json day …`. Today that fails with a plain usage error that does not explain the real problem: the option is fine, it is just in the wrong place. When such an option belongs to a subcommand that appears later on the line, the error should show the command written in the right order so the user can copy it. This only helps if the top-level check knows exactly which options each of day, table and places accepts, without a second list that can drift from the real one.

Right now runDay, runTable and runPlaces are public functions, and each one builds its option list inline as an initializer_list passed to Options. The top-level dispatcher keeps its own kSubcommands table with only a name and a function pointer. So the only place that knows which options day, table or places accepts is inside each run function, where the dispatcher cannot reach it. To tell whether `--format` or `--date` before a subcommand name belongs to that subcommand, the dispatcher needs those lists.

I could copy the option lists into the dispatcher, but then every new option has to be added in two places and the hint could quietly go wrong. Instead I'll make each list a named file-scope array (kDayOptions, kTableOptions, kPlacesOptions) and have both the run function and one table of Subcommand entries (name, runner, options span) refer to the same array. The table moves into this file, and the run functions move inside the anonymous namespace because callers now go through the table. The public interface becomes subcommands() and subcommandNamed(), which loops over the table, compares against QLatin1String(command.name) and returns nullptr if nothing matches.

Passing the arrays means Options must take a std::span<const OptionDefinition> instead of an initializer_list. A span over a temporary braced list would not outlive the full expression, but these arrays have static storage, so the spans in the table stay valid. The top-level `{"version"}` list needs its own array for the same reason. The header comment should say that the spans leave out -h and --help, since Options probably adds those itself.

Tests should show that each subcommand still accepts and rejects the same options as before. subcommandNamed("table") should return the entry whose options include year and month, and an unknown name should return null. For the dispatcher: `--format json day` should produce the reordered suggestion. An option that the later subcommand does not accept, such as `--year` before `day`, should probably not be rewritten into a suggestion.